The main window has grown too large, and the text it shows about a doubtful panel value is tangled up in it. There is a note under the field and a warning when a pending number will be read differently by the game. Both should come from editor state and the value checker alone, so the window can be split apart and this text tested without building a window.

The pending-edit helpers already handle the Apply and OK buttons, so this file is a natural home for two free functions over a const Editor and a ValueCheck. The first asks PanelValueProblem for the current problem and returns an empty string when there is none. It also stays empty when the fault is UnknownName, the panel's editor is a Choice, and FindEntryBeginningWith finds a choice entry that the typed text starts. Without that rule, a half-typed name that the list can still complete would be flagged. In every other case it returns the problem text through FromText. I need Editor.h, ValueCheck.h and TextBridge.h for this.

The second function gives the misreading warning. It is only for an edit still pending, and only when the fault is NotANumber and ComposedValue has a value. It then says "The game reads" followed by the problem's gameReads, and names the composed value in quotes. A missing composed value must give an empty string, not a crash. The main window's rendering probably needs to call these in place of its own copies. Tests should pin down the prefix-match suppression, the empty result with no pending edit, a fault other than NotANumber, and the exact warning wording.